Under contention the poisonable lock wrapper performs badly. Its exclusive and shared sections are very short, yet a thread that finds the lock taken goes straight to a blocking acquire, which can put it to sleep. With threads running in parallel, two writers hitting the lock ran slower together than one alone. Contended acquisition should be cheap for short sections, and neither the behaviour nor the poisoning semantics should change.

Right now `exclusive` builds a `std::unique_lock` on `mutex_`, and `shared` builds a `SharedGuard`, which is a `shared_lock` for `std::shared_mutex` and a `unique_lock` for anything else. Both acquire immediately in the constructor. When the lock is held, that constructor probably ends up parking the thread in the kernel. Sections are short, so the holder usually releases within a microsecond or two. Sleeping and being woken then costs more than the wait itself. That matches two writers being slower together than one.

I'll construct both guards with `std::defer_lock` and pass them to one static helper templated on the guard type. The helper calls `try_lock` a bounded number of times (`kTries`, 64), with a CPU pause hint between tries. That is `__builtin_ia32_pause` on x86 and `yield` on aarch64. On other targets it does nothing and the loop simply spins. If no try succeeds, it falls back to a blocking `lock()`, so a long holder still results in sleeping rather than endless spinning. Keeping this in the guard helper means one function covers shared and exclusive locks and works for any `Mutex` type with `try_lock`. The poison check and the try/catch stay after acquisition, just as before. Tests should confirm that poisoning and return values behave as before, and that concurrent writers still serialize correctly.